The editor's window now follows the desktop's language, but its number boxes still only understand numbers written the C way. A user whose language writes decimals with a comma cannot type a comma in the polygon radius or rotation angle boxes, and a value with a fraction in the scale spin box is not handled as a number either. The number boxes should accept the decimal separator of the user's language as well as ".". In the whole-number spin box, a typed fraction should count as its whole part. Values out of range should still be refused with the same messages.

Today TempEditKeyPress lets through only digits, "-" and ".". TNumberEdit::Take reads its text with QString::toDouble, which ignores the locale. TTypedRangeSpinBox::validate tries text.toInt. When that fails it hands the text to QSpinBox::validate, and anything with a fraction falls through to Qt's own rules. Once the application sets the default QLocale to the system one, a German user's "12,5" is dropped at the keyboard. Even if it got through, it would not parse. So the fix has to cover all three places: the key filter, the line edit's reading, and the spin box's validation and conversion.

For the key filter, I also accept QLocale().decimalPoint(). That follows the default locale, not the system one directly, so whatever the editor chose at startup governs. I keep "." accepted in every locale. For parsing, I use ReadNumber from dialogs/user_numbers.h rather than calling toDouble or QLocale::toDouble here, so the editor and the dialogs read typed numbers the same way. In the spin box, validate now returns Invalid for any character the key filter would drop. Otherwise it reads the text as a double. The text is Acceptable when the number lies within the typed range or equals the current value, and Intermediate otherwise, so a half-typed "-" or an unparsable "1.2.3" waits for fixup to refuse it. Because validate can now accept a fraction, I also override valueFromText. It truncates toward zero, clamps to minimum() and maximum(), and keeps value() when nothing can be read.

A test should pin these cases under a locale whose separator is a comma. A comma fraction is taken in the radius box, "1.2.3" is still refused, and out-of-range scale values still leave the previous value with the same refusal message. The shared ExpectTyped helper makes it cheap to run the same case list under more than one locale.